Forms with KeyPreview switched on get KeyDown and KeyPress for keys pressed in their controls, but never a KeyUp when a key is released. Code that reacts to a key being let go, such as ending an action held with a function key, cannot be ported. The form should receive KeyUp with the key code and shift state, as it does for KeyDown.

Right now the key router's eventFilter returns false for anything that is not a KeyPress or ShortcutOverride, so releases pass straight to the focused control and the form never hears about them. The preview path for presses already finds the form with formOf, checks KeyPreview, and turns the Qt key and modifiers into the form's values with keyCodeOf and shiftStateOf. I will add a matching release path and a virtual Form_KeyUp(int& keyCode, int shift) on Form with an empty default, taking the same arguments as Form_KeyDown. I also need to update the comment on the router class and the private declarations.

I handle KeyRelease at the top of eventFilter, before the press-only test. I skip auto-repeat releases so that one physical release gives one KeyUp, and I skip keys that keyCodeOf maps to 0. If the handler sets keyCode to 0, the release is consumed, which matches the drop rule for the other preview events. Any other value passes the release on unchanged, because replacing a release makes little sense. A test should send Ctrl+F2 to a control on a form that has KeyPreview on and check that KeyUp gets 113 and shift 2.